Two gaps affect anyone building classic Mac apps on this layer. First, an alias file made to point at an item does not look like an alias to code that reads its Finder information. It should carry the alias flag and show its target's type and creator, and an alias to an application should show the application-alias type 'adrp'. Second, there is no way to set the preferred and minimum memory sizes in an application's 'SIZE' -1 resource. We need that call to work on real resource forks. It must refuse, without reading out of bounds, when the file, the fork or the resource is missing, or when the fork is malformed.

An alias here is a symbolic link to the target's absolute path. When catalog info is filled in with kFSCatInfoFinderInfo, the Finder info is taken straight from the item's own stored metadata. For a link that is probably empty, because the type, creator and flags live on the target. So a caller asking whether "alias" is an alias gets no kIsAlias flag and no useful type. I want the Finder-info branch of fillCatalogInfo to check S_ISLNK on the stat it already has. For a link, it should build the info from the target's Finder attribute. getxattr on the path follows the link, so reading kFinderAttr there gives the target's data through parseMeta. The flags become kIsAlias. The creator is copied from the target. The type is copied too, except that 'APPL' maps to 'adrp', which is what the Finder shows for an alias to an application. The extended Finder info branch I leave as it is.

The alias test has to change with this. Right now it writes a bare file with the text "t" as the target, which has no type or creator to copy. Instead the test should create the target through ZR_FileCreate with type 'APPL' and the test's kCreator. Then it can check three things on "alias": the flags equal kIsAlias, the type is 'adrp', and the creator is kCreator. The existing checks stay: the symlink points at the target, and a folder is never replaced.

For the 'SIZE' resource I want a public call that takes a path and delegates to an FSSpec-level routine. The routine opens the resource fork with FSOpenFork and reads the whole fork. It then patches the two 32-bit values at bytes 2 and 6 of the resource data and writes the fork back. I am writing a small parser rather than going through a Resource Manager, partly because it lets me check every offset against the fork's actual size. findResourceData follows the header's data and map offsets and the type list at map+24. It walks the type entries for 'SIZE' and then the reference list for id -1. It applies the 24-bit data offset and requires the stored length and the remaining bytes to be at least 10. Any out-of-range offset gives 0, meaning "not found". I also refuse an empty fork or one of 16 << 20 bytes or more, so a huge fork is never read into memory.

The edge cases I care about are these. A file with only a data fork must return false. A missing path must return false, checked through itemExists before building the FSSpec. A header whose map offset points past the end must return false rather than read garbage. The data fork must not change.

For the test I build a fork by hand, with data at 256, the map at 270, 14 bytes of data and 50 of map. It holds one 'SIZE' resource of id -1 with no name and ten bytes of data, so its values sit at offsets 262 through 269. I write it with FSWriteFork and set 0x01020304 and 0x05060708. Then I read it back and expect bytes 1 to 8 at 262..270, and the data fork still reading "code". Before the fork exists, both the data-only file and a missing file must give false.

Finally I rewrite the fork with byte 7 set to 0xF0. That moves the map offset to 0x1F0, beyond the 320-byte fork, and the call must return false. This pins down the bounds checking, not just the happy path.